The survey converter's command line cannot yet ask for several things a surveyor needs. A label shows only the point name, and the user cannot pick elevation or description instead. The text height cannot be chosen. There is no way to draw linework from the description codes, whether from a code list or a codes file, and no way to keep it flat or to draw only lines. The input's encoding and the drawing's code page cannot be named either. The point-style size also accepts negative and vanishingly small values. Bad combinations of these options should be refused with one clear line.

The option parser today knows nine options. Each carries a plain `takes_value` flag, so an option either always takes a value or never does. `--labels` is a no-value switch, and `--labels=yes` fails with "option takes no value". `take_point_style` parses the size after the comma with `from_chars` and checks only that the number is finite. A size of -5 or 1e-10 therefore gets through into `choices.point_size`, and the existing test even expects -5.0.

The new options are `--text-height`, `--blocks`, `--codes`, `--lines`, `--flat`, `--lines-only`, `--encoding` and `--codepage`. Most of them fit the old two-way model. `--labels` does not. It must still work alone, meaning "name", but it should also take a field list. If `--labels` simply took the next argument, `--labels in.txt` would swallow the input file. So I am replacing the bool with a three-way `Value`: none, needed, optional. An optional option takes `--labels=VALUE`. It takes the following argument only when that argument parses as a label field list, meaning "name", "elevation" and "description" in any order and subset, each at most once. A file name such as in.txt cannot parse that way, so it stays a file. Without a value, `label_fields` stays `kLabelName`.

Lengths need one shared rule. I am adding `take_length`. It accepts a leading '+', requires the whole string to parse, requires a finite number, and requires at least 0.5e-9, the smallest value the drawing's nine decimals can show. It can also allow exactly 0. The point-style size allows 0, because 0 means the drawing program picks the size as a share of the view. A tiny non-zero value would be written as 0 and silently flip that meaning, so it has to be refused. `--text-height` does not allow 0. The point-style message gains "SIZE 0 or a length", and the existing tests' texts must change with it.

`--lines` codes are checked in `take_line_codes`. The list must not be empty, must have no empty item between commas, and must contain no control or blank characters, no quote, and no DEL. `--codes` needs a non-empty file name. `--encoding` and `--codepage` are checked with `text::parse_input_encoding` and `text::parse_code_page`, so this file now includes those headers. I keep the raw strings in `choices` because the run needs them later.

The cross-option checks go in `survey_choices_agree`. `--lines` and `--codes` both need a table whose columns include the code column. `--flat` and `--lines-only` each need `--lines` or `--codes`. `--encoding` needs `--columns`. Outside this file, `SurveyChoices` needs the new fields and `kLabel*` bits, and `any()` must count the new options. The conversion side must use them; it is probably already being reworked around a run plan and linework.

Tests should pin down several cases:
- `--labels` alone gives `kLabelName`.
- `--labels=yes` and `--labels=name,name` fail with the labels message.
- `--layers=yes` still fails with "takes no value".
- Point-style sizes of -5 and 1e-10 are refused, and 0.5 is accepted.
- `--text-height 0` is refused.
- `EP,,FL` is refused as a code list.
- `--lines` without a d column, `--flat` alone, and `--encoding` without `--columns` are each refused.
- Unknown encodings and code pages get their own messages.
- A file name after `--labels` stays the input file.